When the debugger's timer tick arrives late, because the window thread was busy or the host was loaded, the emulated machine simply loses that time. Each tick runs about one slice's worth of T-states however much wall time has passed, so the machine falls below its 8 MHz pace and the sound output can run dry. A late tick should make up the wall time it missed, in slice-sized pieces so keys and stops still get in between, and only up to a sensible limit. Time beyond that limit should be given up and reported.

Today `DoCPU` works out an automatic budget as the previous `SliceBudget` plus a fixed `TargetTStates` minus what ran since the last tick, clamped between 0 and `MaxSliceBudget`. It then sets `Machine->TStates` to that budget and `SliceTStates` to a sixteenth of it, and makes one call to `RunProcessor`. At a hand-set speed it just takes the speed bar's value. Nothing in this looks at the clock. A tick that comes 50 ms late still earns one target's worth, so every hold-up of the timer is time the machine never gets back. That is why the pace drifts and the sound underruns on a busy host.

The fix is to base the budget on wall time. I will keep the existing feedback term, the previous budget minus what actually ran, so overshoot is still taken back. The fixed target becomes the T-states due for the time since the last tick. The old clamp at `MaxSliceBudget` is too tight for catch-up, so the upper bound becomes a catch-up limit plus a slice. Whatever lies beyond it is recorded as dropped time instead of being run. At a hand-set speed the bar's value is applied once for every slice of elapsed time. I will put this arithmetic in a small pace object rather than inline in `DoCPU`, so it can own the clock, the running count and the dropped-time figure, and the form can show them. `BtnRunClick` has to restart that clock on Run. Otherwise the first tick after a long stop would count the whole pause as missed.

I could simply hand the machine one big budget, but then a 200 ms catch-up would be a single long `Execute`. Keys, the step-over stop and a Stop pressed from inside would all wait for it. So `DoCPU` loops instead. Each pass runs a piece of at most a slice, with `SliceTStates` at a sixteenth of that piece, and subtracts what actually ran from what is left. A result of 0 from `RunProcessor` still means the step-over address was reached: it calls `BtnRunClick` and leaves the loop at once. To notice a stop, or a stop and restart, done from inside a slice, I will bump a run counter in both branches of `BtnRunClick` and end the loop when it changes. `RunProcessor` should report each piece to the pace as well as to the main form.

Some edge cases need care. A budget of 0 must still run one instruction, as before. `ExecutedTStates` stays 64-bit and keeps counting through manual ticks, past 32 bits. `Machine` may be null, or become null inside the loop, so the sound stream is fetched again afterwards before it is used. When `Machine` is null from the start, the tick must still do nothing.

The tests currently call `DoCPU` directly, and with real wall time their budgets would depend on how fast the test machine is. They need a helper that drives ticks against a controlled clock, on time (10 ms) by default or late by a given amount. Every direct `DoCPU` call then goes through it, in this debugger test and in the main form test, whose `RunMachine` stops being static as a result. The expected budgets change where the bound changed: a large manual slice stopped at once now keeps its 500000 plus a slice minus the 4 that ran, instead of hitting `MaxSliceBudget`. A new case covers a budget held back by the catch-up limit.

New tests should pin several things. A late tick runs its whole budget, within one instruction, in pieces no larger than a slice. 50 ms and 200 ms late are made up in full, while half a second late is capped at the limit with 290 ms given up. At a hand-set 50000, 30 ms late runs 150000. A step-over address reached early in a 150 ms catch-up stops the machine with nothing run after it. The sound test with the real timer probably also needs reworking to measure pace, but that still needs a look.